Formats can now quote fields and group digits with a thousands separator, but the log's description of a format still shows only name, column count, separators, skipped lines and header count. Someone reading the log cannot tell whether a format quotes fields or groups digits. The log should show both, while the description of formats that use neither stays exactly as it is.

Log::FormatLines returns a fixed three-line description built straight from the Format: name and comment, column count with column and decimal separators, and skipped lines with the header count. Format now carries a quoting mode (QuoteMode None, AsNeeded or Always) and a groupSep string, and the log ignores both. The block text adds its GUI and MIL keys only when they are used, so older files are written back unchanged. I follow the same rule in the log. I build the three lines into a vector and append a fourth only when quoting is not None or groupSep is not empty.

The fourth line keeps the existing " Key >value<" style. It names the mode in words ("always", "when needed", "never") and prints the group separator between the markers. I considered calling Format::HasFieldOptions instead, but it also fires on scaled or percent columns, which this line does not describe. The line can show "never" with a separator, or an empty GroupSep with quoting on. A test should check that a plain format still yields exactly three lines, and that each mode and a separator appear correctly.